The document entry's actions have names that don't say what they act on: add new, edit, confirm, cancel. In the tests and the window, a call to add a new document sits right beside the lines record set's own "add new", and they read the same. The word "entry" also means three things: the entry object, the window's adding-or-editing state, and typing itself. The goal is for each document action's name to say it acts on a whole document, and for the catalogue entry to follow the same pattern for items. Behaviour must not change, and every existing test sequence should still pass.

Today DocumentEntry exposes addNew(today), edit(), confirm() and cancel(). The test sequences mix these freely with calls on the lines record set. In "the first line is stored when the second begins", e.addNew(today) opens a document and e.lines()->addNew() opens a line two statements later. Nothing but the receiver tells them apart. The bare confirm() and cancel() have the same problem: the lines set has its own update and cancel-style calls, and the window has its own accept and write steps. A reader has to trace types to know which level an action works on.

The root of it is that these names were chosen as if DocumentEntry were the only thing with actions. It isn't. It holds a header record set and a lines record set, and each has generic operations. The window, derived from RecordWindow, has its own add/edit/accept/write vocabulary. So I am renaming the four document actions to addDocument, editDocument, confirmDocument and cancelDocument. deleteDocument already follows that pattern, so the set becomes consistent with the name that was already right. The class comment should list the rules as adding, editing, confirming, cancelling and deleting, so it matches the method names.

I considered leaving the names and adding comments, or qualifying calls somehow at the call sites. Neither fixes what the tests read like. The compiler-checked rename is cheap and mechanical, and a missed call site can't silently survive. CatalogueEntry gets the same treatment with addItem, confirmItem and cancelItem, so both entries read alike.

The window is the other half. Its "entry" state (isEntry, entryChanged, Entry::Adding) becomes a mode: isChanging, modeChanged, Mode::Adding. That way "entry" is left to mean the DocumentEntry object. Its hooks become editRecord, acceptConfirm and confirmRecord, beside addRecord, so the record-level step and the document-level call it makes are visibly different. Those hooks are probably virtuals on RecordWindow, and the catalogue window probably overrides the same ones. Both still need a look so the base declarations and every override move together; a mismatched override would quietly stop being called. The comment on the picker area should also say it is held while a document is added or edited, not "entered".

There are no behavioural edge cases, since every body stays the same. The only things to watch are strings that carry the old wording. One test row is called "a failing warehouse change keeps the line being entered". I'll rename it to "being typed" so "entered" doesn't come back with its old double meaning. Row names are identifiers for selecting a single data row, so anything that runs that row by name needs the new name. The comments in the header that still mention "confirm" generically, such as retypeNumber's note that confirm refuses a taken number, read fine as prose. I'll leave them unless they name the method.

For tests, the point is that nothing changes except names. Every sequence in sequences_data keeps its steps, expected headers, lines, totals, number and open state, with only the calls updated. That includes the failure paths: confirm under a trigger, cancel refused by a read-only file, and confirm or cancel failing after the edit closed. The helper document() and the failsAfterItClosed and typedOver lambdas should use the new calls too, so no old name stays in the suite. If the catalogue and document sequences all pass unchanged apart from names, the rename is complete.